The access specifiers in the LRadioButton class declaration (public, protected, private) are indented with extra spaces, unlike the surrounding style where they sit flush with the class keyword. This makes the header look inconsistent and produces noise in formatting checks. The specifiers should be aligned with the class keyword.

Right now the public, protected and private labels in LRadioButton each carry a run of leading spaces, while the members beneath them are tab-indented. This probably comes from a formatter setting for access-specifier offset that doesn't match the rest of the codebase. The fix is purely whitespace: I move each label to column zero so it lines up with the class keyword. No declarations, signatures, overrides or the mTextTraitsID default change, so behavior and ABI stay identical.

I could instead re-indent the member lines to match the labels, but that touches more lines and moves away from the tab-indented body the file already uses. Other class headers in the project may have the same stray indentation and still need a look; the formatter configuration is probably worth checking too so the spaces don't come back. A test only needs the header to compile and the formatter check to report no differences for this file.